The display window's title is supposed to show the status line, which is a progress percentage when a time limit is set, or the instruction rate and the board's IPv4 address. Today the status line is only stored, and whoever wants it has to poll for it. The IP shown is always parsed from the DeviceIPAddr option, even when the board's real address comes from elsewhere, such as the now-modelled Ethernet controller. The window should be told of each new status line as it is produced, and the address shown should be able to come from the device's actual state rather than only the configured option.

Right now EvtStatusTick runs once a second on the core thread. It either writes a "N% complete" string into g_statusLine when a time limit is active, or, under Opt.DumpMips, formats the rate with EvtFormatRate and writes that. The address passed in is always inet_aton of Opt.DeviceIPAddr converted to host order, or 0 if parsing fails. Nothing notifies anyone, so the display window can only read EvtStatusLine and hope its copy is fresh. Also, an address the board picks up at run time can never appear in the title.

I'll add a status sink, a plain function pointer set with EvtSetStatusSink. I'll also route both assignments through one small helper that stores the line and then calls the sink with the stored string. That way the two paths can't drift apart, and EvtStatusLine still works for existing readers. A function pointer fits better than a std::function or a listener list, because there is a single consumer and the header describes it simply. The header comment says the sink is called on the core thread, so the window side has to handle the cross-thread hand-off itself. That needs a look where the window registers.

For the address, I'll use a second function pointer set with EvtSetDeviceAddressSource, returning host-order IPv4. When it is null, the tick falls back to parsing DeviceIPAddr exactly as now, so configurations without a provider behave the same. Whatever installs the provider, probably the Ethernet device or the frontend, still needs wiring elsewhere.

A test should check the following:
- The sink fires with the percentage text and with the rate text, and the string it receives equals EvtStatusLine afterwards.
- A null sink is simply skipped.
- With a source installed, its value reaches EvtFormatRate.
- With none installed, the parsed option still decides the address, and an unparsable option yields 0.